When the session has no runtime directory, the single-instance socket needs a home under the temporary directory, where every user may write. That directory must be this user's own and owner-only before a socket is bound or called there. The profile writer already opens its file's directory under exactly these rules: it creates it owner-only if missing, refuses links, non-directories and other users' directories, and tightens loose modes. Today that logic is private to the profile writer. Both places should apply the same rules in the same way.

The profile writer's helpers work in two steps. `openOwnDirectory` runs `mkdir` with 0700 and tolerates `EEXIST`, then opens the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, turning `ELOOP` or `ENOTDIR` into "is not a directory of its own". `ownDirectory` then `fstat`s the descriptor, refuses an owner other than `geteuid()`, and `fchmod`s to 0700 when any group or other bit is set, and `openOwnDirectory` closes the descriptor if that check fails. All checks run on the open descriptor, not on the name, and that is what the socket code needs for a path in /tmp.

I could copy the helpers into the single-instance code, or rebuild them with QDir calls. A copy would drift from the original. QDir follows links and gives no descriptor to check. So I am moving the pair into its own platform unit with one static `open(dir)` that returns a descriptor for the caller to close. `ProfileFile::write` calls it exactly as before, passing "/" when the slash is at position 0, with the same messages. `withErrno` stays here because the file-replacing code still uses it. Whether the `fcntl`/`stat` includes here are still needed afterwards needs a look. The new unit's header should say plainly that the caller owns the descriptor, and the ownership check stays on `geteuid()`.

The single-instance side then builds its socket path below TMPDIR in a per-uid directory and checks it with this helper before it trusts the address. Tests should pin down that the existing profile tests behave the same. They should also cover that, with no runtime directory and a sticky, world-writable TMPDIR, the private directory ends up owner-only. A planted link or a directory owned by another user should be refused and reported in the log, not used.